Merging a glossary slows down badly when many entries share one head word once folded. Each body is checked against every earlier body under the same head, so the work grows with the square of the group size. Large imports with popular head words take far longer than they should.

The merge should scale to big groups. Its results must not change: the same entries are dropped as duplicates, the first copy in source order is kept, and the merged and duplicate counts in the summary are the same. Equality should still be judged on trimmed bodies.

Today `PutEntry` handles a group `items[first, last)` in one loop. It trims each body in place, then scans every earlier kept body with `SameBytes` to see whether the current one repeats it. It bumps `summary->merged` for every item after the first. A repeat increments `summary->duplicates`, has its `head.data` set to null and is skipped. Every body that survives is also searched line by line with `LooksLikeHead` until some line sets `indent`, and no body after that one is searched. That inner scan over earlier bodies is the quadratic part, and it is the only one. Trimming and the indent search are linear.

I plan to split the loop. First I trim every body. The merged count is simply `last - first - 1` per group, which is exactly what the per-item increment added up to. Duplicate detection moves into its own helper. It sorts an index array by body length and then bytes, and then marks each index that equals its neighbour in sorted order. Sorting costs n log n comparisons. Hashing is an alternative, but it would need a hash table and a way to handle collisions, while a sort of indices into the existing array needs only one allocation. I use `malloc` and check for null rather than a container that throws, so a failed allocation just falls back to the old pairwise scan and gives the same answer. That needs `<cstdlib>`.

The details that matter are these. On equal bytes the comparator breaks ties by index, so within a run of equal bodies the earliest in source order comes first and is the one kept. Marking by adjacency is enough even when the left neighbour is itself dropped, because it equals the kept one. `memcmp` is skipped when the length is zero, since the data pointer of an empty span may be null. A group of fewer than two items returns at once. The comparator and `SameBytes` have to agree on equality, which they should, since both are length plus bytes. The later indent search no longer has a `continue` to skip dropped bodies, so it has to test `head.data` itself. Otherwise a dropped body could turn on re-indentation that the old code would not. The writer of separators afterwards probably already relies on null `head.data`, and that needs a look.

A test should place duplicates apart from their first occurrence and out of order, and make some of them equal only after trimming, such as "b" against "b\n" and "a\n" against "a\n\n". It should check that the first of each is kept in source order in the output bytes, and that the duplicate count is exact.